Drawing text with extra letter spacing is slow. Every character, or multi-unit character, is drawn with its own GDI+ string-drawing call, so a long spaced label costs many calls each frame. Spaced text should render noticeably faster while looking the same: each character stays at the same horizontal position, and the glyphs sit on the same baseline that normal unspaced drawing at the given top would produce.

In the spaced branch of DrawText, the loop steps through the string with CharLength. For each piece it calls GdipDrawString with a zero-sized layout rect at (x, top), then advances x by MeasureText of that piece plus spacing times size. The string-drawing path has to do layout on every call, so the cost grows with the number of characters. The positions are already computed by that loop, so I can collect them and make one call to GdipDrawDriverString, passing one PointF per UTF-16 unit. For a multi-unit piece, every unit gets the same x.

The catch is that driver-string positions give the baseline, not the top edge. To match, I measure one character with GdipMeasureDriverString from origin (0,0) using DriverStringOptionsCmapLookup. Its cell.Y should be the negative ascent, so top minus cell.Y gives the baseline. I assume that matches the baseline GdipDrawString would use, but this needs checking against StringFormat padding. Surrogate pairs may not map through the cmap lookup the same way DrawString does, so that needs a look too. A test should check that spaced rendering puts glyphs at the same pixels as before, including a surrogate pair, and that the returned width w is unchanged.